The main window's members still carry placeholder names that say nothing about what they are: Panel1 is the low-stock banner, Label1 is the hidden hot spot that opens customer debts, Timer1 is the start-up timer, and ImageList1 holds the command icons. The command guards are called RuleA, RuleB and RuleC, so every reader has to look up which rule blocks what. I want these named after what they do, in the project's Turkish naming, with the guard kinds explained where they are declared. Behaviour must not change. The tests and benchmarks that reach these members need to follow.

Today the main window builds a QLabel called Panel1 with the "DİKKAT! Tükenmekte olan ürünleriniz bulunmakta." text and keeps it hidden above the MDI area. It puts a four-space QLabel called Label1 at the left edge of the viewport, under the work windows. It starts a single-shot 10 ms QTimer called Timer1, whose Timer1Timer slot reads the stored user name and password and then frees the timer. It fills ImageList1 from makeImageList1(). The header comments already say what three of the four are, and comments are the only thing that explains the names. Worst is the Guard enum. Its values RuleA, RuleB and RuleC tell nothing, and the behaviour is spread across bind and openUnderRule.

Those two functions are the ground truth for the guard names. Every guard except None refuses to open while acikFormVar is set. RuleA also makes the item checkable, returns early when the item is already checked, and checks the item once a window actually comes back. RuleC shares the early return on a checked item but never checks the item itself. RuleB has only the open-window check. So I rename them Exclusive for RuleB, ExclusiveMarked for RuleA and ExclusiveUnlessMarked for RuleC. I also put a comment above the enum that says this in words, because a name alone can't carry the "unless marked" nuance.

I considered collapsing the guards into flags, such as a checkable bool and a respects-check bool. That would change how bind and openUnderRule are structured and break the behaviour-neutral promise. A straight rename keeps every condition identical: the same two comparisons in marksItsWindow, the same setCheckable branch, and the same setChecked after a non-null window.

For the widgets I go with tukenenStokBandi for the banner, borclarNoktasi for the debts hot spot, acilisZamanlayici for the start-up timer and simgeler for the icons, with makeSimgeler as the builder. Slots follow their owners: borclarNoktasiClick and acilisZamanlayiciTimer. MenuCikisClick and the menu actions such as Masraflar1 keep their names here. That is a separate, larger job.

One edge case is easy to miss: the object names. setObjectName currently uses "Panel1" and "Label1". If I rename the members but leave those strings, findChild lookups and any stylesheet selectors keep the old names. If I change them, anything that looks up the old strings breaks. I'll rename them to match the members and search the project for findChild calls, style sheets and qss files that mention Panel1 or Label1. That search still needs doing. The MDI viewport's "pictureArea" stays as it is. The eventFilter comparison and the timer's deleteLater guard through the QPointer just follow the new member names.

Everything that reaches these members has to move with them. That means the header declarations and the slots, the menu and tool-bar builders that call ImageList1.value, the icon source file and its comment, the utilities file comment that mentions the banner, and the tests. The tests check that the timer exists and then clears, that the banner starts hidden, and the hot spot's text, cursor, parent and x position, and they click the hot spot with acikFormVar set and unset. The benchmark clicks it as well. One test comment says "under rule A", and it should describe the one-work-window guard instead. The existing tests are the right pin: they still have to pass unchanged in substance, proving that the icon identity, the hot-spot click behaviour and the timer's single firing survive the rename.